Several dialogs each build their own pixel-sized Tahoma font. The chat form, the find-password dialog, the registration notice, the registration post and the login, about and new-version dialogs all do this. Some use a local helper, some spell it out inline, and one uses a helper on the dialog frame. In the same way, several places repeat the "main window, if any, then its adapter" lookup, each with its own null checks. Both should come from one shared place, so the dialogs' Latin face and the adapter lookup stay consistent and cannot drift apart. What users see must not change.

In the chat form, a file-local tahoma(int pixels) builds a QFont named "Tahoma" and sets its pixel size. The form uses it for the read-only views from plainView, for the form itself, for edtSend and for lblUploadMessage. The same three lines appear elsewhere. The find-password dialog has its own local copy. TFrmRegApply and TfrmRegPost build the font inline. DialogFrame::tahoma13 covers only size 13, for the login, about and new-version dialogs. The chat form's adapter() also repeats a pattern. It takes MainWindowLink::current() and returns its normalAdapter(), or null. The publish hook and AccountHooks' mainAdapter helper do the same lookup.

Fonts already have a shared home in ChineseFonts, which holds songPixels and boldSong. I'll add a static tahoma(int pixelSize) there that keeps the exact construction: family "Tahoma", pixel size set, nothing else. Every call site then passes its own size: 11 and 12 in the chat form, 13 in the help text and the three DialogFrame users, 11 for the notice, 16 under weighted() for the find-password edit fields. I considered widening DialogFrame to take a size. I decided against it because the chat form and the find-password dialog are not framed dialogs, and a font helper belongs with the other fonts. So DialogFrame::tahoma13 goes away, and its users need the ChineseFonts include. Callers that still need DialogFrame::setUp keep that include.

For the adapter lookup, I'll put a static currentAdapter() on MainWindowLink. It returns null when no main window is registered or when that window has no adapter yet. That covers both null cases the callers checked by hand. The chat form's adapter() shrinks to a single call. The publish hook becomes a single if-with-initializer and no longer calls normalAdapter() twice. AccountHooks' anonymous-namespace mainAdapter is removed. The messageDetail hook still reads current() directly, and it probably needs a look later to see whether it wants the window or only the adapter.

Behaviour must not change, so a test should check two things. First, ChineseFonts::tahoma(n) gives family "Tahoma" and pixelSize n, with the default weight, so callers that bold it still do so explicitly. Second, currentAdapter() returns null with no registered link, null when the link's normalAdapter() is null, and the adapter once both exist. It should also return null after the registered link is destroyed, since the destructor clears s_current.